When two regular files are compared, every byte of both is read, even in stretches where the files must hold the same bytes: holes in sparse files, which read as zeros, and blocks that two copies share on the disk. Large sparse files and reflinked copies therefore cost far more time than they should. The comparison should pass over such stretches using what the file system says about each file's layout. Its mismatch reports must stay exactly those of a byte-by-byte read. The test support needs a way to check that equivalence against scripted layouts.

In this test header, `ScriptedInputs` plays back scripted deliveries and cuts. Its `intact(k)` says how many bytes of side k can still be believed. That is the cut minus what has been compared when the cut falls short of what was delivered, and the maximum `size_t` otherwise. `compared` runs `compare_inputs` over these inputs and collects each reported pair with `dateipos`. With comparison by layout, the sources now answer a bounded question. `MappedInput` has `trustworthy(upto)`, which asks how many of the next `upto` bytes can be trusted. I rename `intact` to `trustworthy(k, upto)` so the scripted inputs keep the shape the comparison expects. It returns `upto` when there is no cut. Otherwise it returns the smaller of `upto` and the bytes left before the cut, which is zero once the comparison has reached the cut. Clamping here means the caller no longer needs to take a minimum against a huge sentinel.

The new behaviour is only worth having if its reports equal those of reading every byte. Testing that on real disks depends on the file system: holes work on tmpfs and the test directory, shared blocks only on XFS. So I want a scripted layout as well. `ScriptedLayout` implements the `Layout` interface from ordered lists of hole ranges per file and one list of shared ranges, all half-open. `segment(k, offset)` finds the first range whose end lies past the offset. Before that range's start it reports data up to the start; inside it, a hole up to the end. Past the last hole it reports data up to the file's size. `sharing` works the same way, but past the last range it reports "not shared" up to the largest `off_t`, since sharing has no natural end.

A scripted layout is only honest if the bytes agree with it. `laid_out` takes two strings and a draw function and walks stretches of 1 to 64 bytes. Each stretch becomes one of five kinds: a hole in the first file, in the second, in both, shared, or plain data. Holes are written as zeros and clipped to each file's own size, so a longer file can have holes past the end of the shorter one. Shared stretches are clipped to the common length, and the first file's bytes are copied into the second there. Adjacent stretches of the same kind give adjacent ranges. `segment` handles that, since it returns the end of the first range and the next query moves on.

`compared_by_layout` then builds real mapped inputs, because the layout path runs through `MappedInput`, including `show_instead` and the zeros page. It installs `survive_cut_windows`, writes each string into a memfd, and opens `MappedInput`s after a successful `fstat`. It maps their first windows and hands them to an `InputPair` with a stop flag that stays zero and the scripted layout. Then it collects mismatch-mode reports exactly as `compared` does. It returns an empty outcome if a write or stat fails. Both files must be non-empty, because mapping an empty file has nothing to map. That is why the comment states the precondition.

The test this enables is a property. For arbitrary pairs of strings and arbitrary draws, the outcome by layout, both the pairs reported and which file is shorter, must equal the outcome of reading the same laid-out bytes in full. Cases that matter are holes spanning the shorter file's end, shared stretches next to holes, and differences right at range boundaries. The existing cut scenarios must still give the same results under the renamed and clamped `trustworthy`.

Other places probably need a look. Any other caller of `intact` must move to the new signature. `compare_inputs` must accept an `InputPair` as readily as `ScriptedInputs`. The new includes are needed for `memfd_create`, `write`, and `sig_atomic_t`.